Files the program saves, such as the IR labels, the synchronized IR zones file and the IR map, can be left half-written or empty when the disk fills up or turns read-only during a write. The labels backup is also made by a separate copy step before the write. What is wanted is that every save leaves either the old file or the new one, complete, with a complete earlier version as backup, and that a failure is logged with the file's name. This protects users' configuration from corruption.

Today `IRFiles::writeQuotedLines` opens the target with `WriteOnly | Truncate` and writes into it directly. A full or read-only disk partway through therefore leaves a truncated file. In `DefineTSIR` the `_Bck` copy is made by a `QFile::remove` followed by `QFile::copy` before the labels are rewritten. If that copy fails it is not checked, and if the later write fails, the labels file and its backup can both be damaged. `DefineTSIO` writes the "Synchronized" zones file with the same unsafe call.

I am routing `writeQuotedLines` through a shared `SavedFiles::save` that takes a writer id, the path, the bytes and an optional backup path. That keeps the backup step together with the replace, so the old labels become `labels + "_Bck"` only once the new ones are safely in place. The manual remove and copy in `DefineTSIR` goes away, and both call sites here pass their writer id (`IrLabels`, `IrZones`). Other writers such as `SaveIRMap` and the settings file move to the same helper, and the comms log moves to `SavedFiles::append`. Tests should put the program folder on a small tmpfs, fill it or remount it read-only, and check that each file is the old or the new version, whole, that the backup is a whole earlier version, and that the log names the file.